While a restore swaps the program's files, another running copy of the program can still open a register or the index for writing. A file might at that moment be in its place, set aside, or waiting to come in. A save that lands then can be lost, or can end up in a file that the swap is about to throw away or replace. Restores need to be all-or-nothing for other copies too. At every step of the swap, every register and the index, wherever it is, should refuse a writer. Other copies' saves should wait until every file is where it belongs.

A restore unpacks the archive into the work folder (Restore::kWorkFolder). It sets the current files aside in the "before" folder and moves the new ones in, firing an observer at each step. The lock that makes another copy's RecordFile::open for Write fail is probably held only on some of these files, or only for part of the sequence. The set-aside copies, the incoming ones, or the window just after the plan is deleted may be left open to a writer. I still need to check exactly where Restore takes and releases its locks. The fix is for Restore to hold a write-refusing lock on every register and the index under every name it takes during the swap. It should let go only after the last step, once the plan is gone.

I prefer reusing the same per-file lock that RecordFile writers already respect. The alternative is a separate global "restore in progress" marker, but every writer path would then need to learn to check that marker. The per-file lock is honoured by existing copies of the program without any change on their side. The catch is that locks follow open handles. A moved file may need its lock kept, or taken again, at its new path, and on some systems a locked file may not be movable at all. That ordering needs care. A file that is missing from a folder at a given step is simply not there to protect.

The test hooks the step observer. At each step it looks in the program folder, the before folder and the work folder for 2025.prt, 2026.prt and 2027.prt, and tries to open each one that exists as a writer with a short timeout of 20. It records any open that succeeds, together with the path and step. It also pins the number of steps at 26, so a reshuffled sequence is noticed. It requires the restore to report Restored, and it requires that no writer open ever succeeded, including at the final step after the plan is removed. The index is not probed by name here, so I need to confirm its locking separately.